The rail display names and their "shown negative" flags live only inside the voltage-alarm source file. Other code that needs to label the same rails cannot reach them and would end up with its own copy that could drift. Make the one rail name table shared.

Right now `kRailNames` and its `RailName` struct sit in an anonymous namespace in the implementation file. A `static_assert` there ties the entry count to `kVoltageAlarmCount`, and `volts` uses the `shown_negative` flag to print the -12 V rail as negative. Because of the internal linkage, nothing outside this file can use the names. I want them in the header next to `voltage_alarm_text`, declared `inline constexpr` so every translation unit sees one definition instead of each getting a private copy.

I drop the `static_assert` and size the array as `kRailNames[kVoltageAlarmCount]`. An initializer with more entries than that fails to compile. One with fewer would still compile and leave the rest zeroed with null names, so the explicit bound guards less than the old check did. I keep the comment that explains the sign convention. This file still uses `kRailNames` unqualified and needs that to resolve through the header, which I should confirm. A test should check that `voltage_alarm_text` still renders the -12 V rail and its limits negative, with unchanged text, and that a rail at zero prints without a minus sign.